The pool object lets the results chart and the player list be edited no matter what state the pool is in. It relies on the window to refuse anything out of turn. Today the first round can be changed after it is locked, and teams can be moved into later rounds while it is still open. Players can be added before the first round is fixed, and a player who is no longer in the list can still be put on the picks chart. The pool itself should enforce these rules, so that every caller, and the tests, get the same answers.

Right now PlaceTeam checks only that the pool is open, that the team is in the team list, that the slot exists and, for a later-round slot, that it is on the team's path. AdvanceTeam refuses only an empty slot, a slot in round 7 or later, or a team with no winner path. RemoveTeamFromSlot refuses only an empty slot. AddPlayer checks IsOpen and nothing else. ShowPlayer stores whatever pointer it is handed and places that player's picks on the chart. The header comment says the window does the refusing. That leaves the model open to misuse, and a player deleted from the list can still show up on the picks chart.

I am moving the rule into the pool, keyed on Finalized(). A first-round slot may be placed only while the first round is open, and a later-round slot only once it is locked. That fits in a single comparison: (target->Round() == 1) == Finalized() means refuse. AdvanceTeam always moves a team into a later round, so it needs Finalized(). RemoveTeamFromSlot refuses a first-round slot while the pool is locked. Removing from a later round stays allowed, and so does removing from the first round while it is open. AddPlayer needs a locked first round. ShowPlayer falls back to an empty chart when the pool is not open or the player is not in the list. Every refusal happens before a command is built, so nothing reaches the undo stack and nothing is marked modified. The header comments need rewording to match.

The tests should cover both states. On an open first round, placing into slot 65 fails, advancing fails, AddPlayer returns null, the stack stays empty and the pool stays unmodified. Once locked, placing into slot 2 and removing from slot 1 fail, the team stays in slot 1, and AddPlayer succeeds. The existing removal test has to unlock before it removes from slot 1. Showing a player after deleting it should leave the chart empty.